Stopping a video recording from the live aids panel freezes the whole window until the file is finished, which can take seconds on a loaded machine. The panel should stay responsive, say that the file is being finished, and keep Record unusable until that is done. The panel also changes width as the sharpness reading changes, so it jumps about over the video while someone focuses. It should keep one width and grow taller when a reading or status needs another line. Scrolling the mouse wheel over the panel's controls should probably not change their values by accident either.

Today CLiveAidsPanel::StopRecording calls m_hooks.stopRecording, which returns a bool and fills a reason string. It blocks until the graph has written the end of stream, so the window hangs for that whole time. The dialog side is moving to a hook that takes a completion callback: it ends the file off the window's thread and runs the callback on the window's thread with whether the file is whole and a reason. The panel has to adapt to that shape rather than wait.

So StopRecording splits in two. Right away it clears m_recording, stops the timer, sets the button text back to Record, disables the button and shows "Finishing the video file...". The rest moves into a callback that runs later. That is the "Saved %1 (%2)" text, or "Recording stopped" plus the message, along with re-enabling m_withDrawing and the button. The file name and elapsed time have to be captured before returning, because the clock keeps running. The panel can be destroyed while the file is still being finished, so the callback holds a QPointer to it and does nothing once it is gone. The old code passed why in as the reason for the hook to modify. Now I show why when it is set and the hook's reason otherwise. If there is no hook, the callback runs at once with false, which still gives the "may be incomplete" message as before.

The button state needs care. OnLiveStateChanged used to set Record enabled purely from live. If live comes back while a file is still finishing, that would re-enable Record too early. I keep m_live and m_finishing. OnLiveStateChanged enables Record only when live and not finishing, and the callback restores it from m_live, so a camera that went to still during the wait leaves Record disabled.

For the width, Place recomputes the width from m_body->sizeHint() on every call. Each new sharpness reading changes the label's hint and so the panel's width. I fix the body width once, in m_bodyWidth. It is the largest of three values: the body's hint, 228 minus the scroll bar (so the expanded panel still comes out at least 240 wide, as now), and the advance of a sample "Sharpness: 8888.8 (highest 8888.8)" plus some slack. m_meterLabel wraps words, and the height comes from heightForWidth at that fixed width when the body supports it. A longer reading or status then wraps instead of widening the panel. So the panel grows when that happens, I filter LayoutRequest on m_body and call Place. I still need to check that Place resizing the panel doesn't itself post another LayoutRequest on the body and loop. The collapsed width stays the header's hint plus 8.

I also want the wheel guard applied to m_body, so scrolling the panel doesn't spin a value under the pointer. I need to confirm what that helper does to each child, and that installing it before my own event filter doesn't swallow the LayoutRequest.

Tests should cover several cases. The panel width stays the same across readings of different lengths, and its height grows when a status wraps. Record stays disabled between stop and the callback, even if live toggles on in between, and afterwards follows the live state. A callback that arrives after the panel is deleted does nothing. A non-empty why takes precedence over the hook's reason in the message. A whole file with no why shows the Saved text with the elapsed time taken at stop.